Marking a mismatched cell and restoring a cell's original format are split across two areas of the code. Marking also needs the whole add-in state object, even though all it uses is the host application and whether comments are shown. Tools like the comment-restore fuzz target have to build a full state just to mark a cell. I want marking and clearing to live together as one self-contained piece that a caller can use with only the host and the comment setting, while behaving exactly as before.

Today the comment-restore fuzz target pulls `RestoreCellFormat` from the analysis headers and `MarkMismatch` from the engine headers. To mark a cell twice it builds an `engine::AddinState`, points `oApp` at the in-memory host, and passes that state into each call. The state's only role there is to carry the host and, probably, the options that decide whether the memo is written. That couples a low-level cell operation to the whole add-in state, which is also being reshaped elsewhere: fields are being renamed, and runs now go through a separate `Run` object.

I will move marking and clearing into one marks area. `MarkMismatch` will take the host and an explicit `show_comment` flag instead of the state. I prefer that to passing the options struct, because marking needs a single bit. In the clearing test, callers derive the flag from `hide_comments == kFalse`. The fuzz target always passes true. This matters because its later checks, through `MarkedTwice`, expect the result block to be written into the note. Whether a default-constructed state previously resulted in shown comments still needs a look. If it did not, this target's expectations would have differed before.

The fuzz logic itself stays the same. The target still returns early on text that may begin like the add-in's own. It still treats a `HostError` from clearing as an unreadable memo. It still requires that a comment holding only the add-in's text disappears after restore. The include paths change here, and in the moved clearing test and the engine callers. The fuzz checks should continue to pin down that two markings followed by one restore give back the user's original note and fill.